The same five-pile test table, with our lone 7, an empty pile, a 9 on a 2, a king on five cards, a 4 on two, and an ace and an 8 in the centre, is written out card by card in more than one test file. Its describing comment is copied too. It should be defined once and shared, so the layouts cannot drift apart. Test suite names should also follow what each test covers, so failures group sensibly.

At present the local-play test that selects, refuses, plays and moves to empty piles builds its table with a long SetPiles call. The table-clicks test repeats the identical call, and both carry the same comment naming the piles. If someone tweaks one copy, the two tests quietly stop describing the same position. The cure is a small inline helper next to SetPiles in the shared test support, which lays out that exact position. The comment describing the piles moves to the helper, and each test keeps only the remarks about what it checks: here, that nothing is taken during a countdown or between hands, and that a reselection sounds but sends nothing. I considered a fixture class, but these tests use a RecordedGame rig and only need the Table filled, so a free function taking a Table& fits the existing SetPiles style better.

I am also regrouping suite names. The after-move check test in this file becomes part of LocalPlay, as AfterAMoveEndsTheHandOrFindsAStall, since it exercises local play logic. Elsewhere, related suites are being merged along the same lines, for example StallFlip and Receive. The card values must stay exactly as they are, because the indices and click coordinates the tests assert on depend on them. The tests themselves should behave unchanged. What matters is that both files compile against the one helper and still pass.